Measuring the pitch of a text is slow because the font name is copied into a fresh string for every character looked up. Per-character pitch lookups in the font pitch map should take the name without forcing a copy, so that long texts are measured cheaply while lookups find the same entries as before.

Right now FindByName, GetCurPitch and MarkUsed on CFontPitchMap all take const std::string&. Any caller that has only a char* or a view has to build a std::string first. GetPitch does exactly that with Str(font) on every call, and text measurement calls it once per byte. These three functions only compare the name against m_strFace or m_strName, and a std::string compares directly with a std::string_view. So I can change their parameters to std::string_view, declare them that way in the header, and add the string_view include there. The bodies should not need to change.

FindByKey and FindByAltName keep std::string parameters. The map is keyed by std::string, so the number path in the caller builds a std::string only on that branch. That leaves the per-byte loop in the text measuring code free to hold a single view of the name for the whole loop. A test should check that name and face lookups still match exactly as before, including the table-kind-1 face match and MarkUsed on the current entry.